When a request to WB fails, the seller gets messages like "Нет соединения с WB" or "Таймаут соединения с WB" and nothing on what to do. A refused server certificate is retried five more times, with waits between them, though it will never pass. A 200 answer that is not JSON, such as a proxy's or a maintenance page, surfaces as the JSON reader's own error. Six 429s in a row quietly return "no data", which callers take for the end of a list. Failures should say what to check and when to retry, and retries should show in the status bar.

Today `Core::Request` tries up to `kAttempts` times. On `HttpTimeoutError` or `HttpConnectionError` it waits 5 s and tries again, and on the last attempt it throws a bare `WbError`. A 200 answer with a non-blank body goes straight into `ParseJson`, so a JSON error escapes to the caller. A 429 waits for `RetryAfterSeconds()`, or 30 s, clamped to 1..119 plus one second. If every attempt is a 429, the loop ends and the function returns `std::nullopt`. That last part is the real bug: a paginating caller cannot tell "throttled" from "empty", so it would stop a list short or skip a month. It has to become an error.

Connection errors now carry an `HttpFailure` cause that the HTTP client maps from the libcurl code. I word the final message by that cause. Every variant keeps the old "Нет соединения с WB" prefix, then adds the likely fix: check the clock or an HTTPS-intercepting antivirus for a certificate failure, the internet link for a name that does not resolve, proxy and firewall for a refused connection. `Other` falls back to a generic line. Certificate failure is special. Retrying cannot help, so it throws on the first attempt instead of spending five more waits. Everything else still retries as before.

For a 200 answer that is not JSON, I wrap the parse in a helper that turns `JsonError` into a `WbError`. Its fixed text blames a proxy, an antivirus or WB maintenance, and quotes nothing from the page. I keep `ParseJson` itself unchanged, because other readers rely on its own error. A blank 200 body still means `nullopt`. For six 429s, I remember the last `Retry-After`, defaulting to 30. After the loop I throw a message that gives whole minutes rounded up, at least one. So 30 s reads as 1 minute and 200 s as 4 minutes, even though the wait itself is capped at 120 s.

For the status bar, I report each upcoming attempt through `NotifyRetry` with the next number, `kAttempts` and a short cause: "WB не ответил", a phrase per connection cause, the 429 throttle, or "ошибкой" plus the status. The notice is sent only when another attempt will follow, so the 429 case skips it on the last attempt. That final 429 still waits before the loop ends. The tests expect six waits, and I leave that as it is. When a request that was retried finally succeeds (200 with data, blank 200, or 204), I send one more notice marked done, so the bar can clear. A local flag keeps first-try successes silent. The final-answer statuses 401, 403 and 400 need no notice. I should check that `NotifyRetry` and its record type exist as I use them and are safe to call from the worker thread.

`RequestAsync` moves from `std::async` to the project's `RunAsync`, probably so the worker runs the same way as other background tasks. I need to confirm its signature matches. Callers that treated `nullopt` after throttling as "done" now get an exception. They probably already handle `WbError` for the other statuses, but that needs a look.

Tests should pin down several things. Six 429s must throw the throttle text with the minute rounding, including a case where the last `Retry-After` is 200 with waits of 6,6,6,6,6,120. Non-JSON bodies (HTML, truncated JSON, a BOM before garbage) must give the fixed text after exactly one request. `ParseJson` must still throw `JsonError`. A certificate failure must be reported after one attempt. The HTTP client must map refused, dropped, TLS and unresolvable names to their causes, and the retry notifications must fire in the right order.